Type names in the chord and 6-dot code helpers still use a leading "T" prefix: TChordResult, TCodeAtCaret, TBrailleTable, TGreekCharTable, TSequenceTrie. Other parts of the code base are moving away from that prefix. These helpers should use the unprefixed naming that the rest of the project uses, so the code reads consistently. Their behaviour must stay exactly as it is. The tests and the linear-scan reference lookups should build against the renamed types.

This header declares ChordPattern, DecodeChord, InLatinPassage, OneCharCodeName and CodeAtCaret. Two of its result structs carry the T prefix, and the functions take T-prefixed table types. The table types (BrailleTable, GreekCharTable, SequenceTrie, CharacterTables) are probably being renamed project-wide at the same time. The local structs have to follow the same convention, or the header ends up mixing styles. For TChordResult, dropping the prefix gives ChordResult. For TCodeAtCaret, plain "CodeAtCaret" would collide with the function CodeAtCaret. So I'm giving that struct a descriptive name instead, CaretCodeMatch, which says what it holds: the matched length, the row name, and the emptyAfterTrim flag.

The fields, defaults, comments and function signatures stay the same apart from the type spellings. That keeps the change purely mechanical. The implementation file has to rename its return types, its locals and the SequenceTrie references in the same way. The tests that build a BrailleTable and a GreekCharTable, or load CharacterTables and CollectedTableMessages, need the new names too. So do the reference declarations, such as SixDotMatch, Rows, UnicodeMode, BetaCodeResult and UnicodeResult. Any other callers of DecodeChord or CodeAtCaret still need a look so nothing keeps the old names. No new tests are needed. The existing DecodeChord, InLatinPassage and SixDotNames tests should pass unchanged in behaviour. That shows the rename altered no logic.